Dialogs without a position in their template, and ones whose owner is gone, get placed at a made-up cascading offset near the top-left of the screen rather than centred on the screen. Dialog creation also returns before the dialog widget exists on screen, so code that asks where the dialog sits right after opening it, or during its create message, gets stale numbers. Ownerless dialogs should appear centred on the screen, and a dialog's real on-screen place should be known as soon as opening returns.

Today OpenDialog computes record->position itself. If the template has a position it uses that. Otherwise CentredOver centres the outer frame on the owner's frame, or falls back to backend::NextDefaultPosition, a counter-driven cascade that ignores the screen entirely. The widget is then built asynchronously through backend::RunOnMain, so by the time Msg::Create is delivered the main thread may not have created or placed anything. With the window registry moving toward the main thread owning position and view size, that cascade fallback no longer fits.

I'll have CentredOver return std::optional<Point> and give std::nullopt when the owner does not exist. Only a real position gets written into the record. The absence of one becomes a request to centre, passed to CreateDialogWidget, since only the main thread knows the screen geometry. I'd rather do that than compute screen centre on the calling thread. The main thread is where the other placement work now happens, and top-level windows drop NextDefaultPosition as well. Creation switches to RunOnMainAndWait so the widget exists and its place is settled before Deliver sends Msg::Create. Because outerFrame now reports viewSize, I also initialise viewSize from clientSize, or a fresh dialog would report a zero-sized view.

CreateDialogWidget has to accept the new centre argument, and its other callers need checking. Waiting on the main thread risks deadlock if OpenDialog is ever called from the main thread itself, so RunOnMainAndWait probably needs to run inline there; I'll confirm that. Tests should pin three cases: an ownerless, unpositioned dialog's WindowFrame is centred on the screen; one with an owner is centred on the owner; a template position is kept exactly. In each case WindowFrame should already be right when Msg::Create arrives.